The named JSON dump writes each record's properties in property-number order. That scatters the key fields and makes the lines hard to read. Named properties should come out in the order the table's name list gives them, with the key fields first. Unknown properties should follow in number order, and the raw form should stay in number order.

Today dumpTable puts every field into a std::map keyed by the PropertyNumber, so the output always comes out sorted by number, whether the property has a name or not. The name lists such as kTransaction, kScheduledExtra and kPlannerExtra already encode a sensible order, key fields first. That order is lost because findIn returns only the number, name and kind. To fix this I need a rank on PropertyName, which findIn fills in from the entry's index plus an offset. For Scheduled and Planner, the extras are offset by kTransaction.size(), so they sort after the shared transaction fields instead of colliding with their indices.

In dumpTable I change the map key to a pair of rank and number. Unknown properties, and every property in Raw form because propertyName is never consulted there, get INT_MAX as their rank, so they trail in number order. That needs <climits>. Keeping the number in the key means no two fields can collide even if ranks match. The header comment on dumpTable has to describe the new ordering. A test should dump a Scheduled record and check three things: the transaction fields come before the extras, unknown numbers come last, and Raw output stays in number order.